The measurement model in the transfer layer still depends on the main window model: it offers a constructor that reads the window's Vstup and Linearizace fields. The transfer code should work without knowing the editor, so that the CLI, reports and tests can supply the input choice themselves.

Today MeasurementModel has two constructors. The main one takes an InputChoiceSource, a function returning the input type and linearization. The other takes a MainWindowModel and delegates to the main one with a lambda that parses Vstup.text and Linearizace.text through inputTypeFromText and linearizationFromText. That convenience constructor is the only reason this file includes the main window model header, and the header forward-declares MainWindowModel for the same reason. This ties the transfer layer to the editor, which is the dependency being removed.

I'm dropping the convenience constructor along with its include and forward declaration, and I'm making the InputChoice comment stop mentioning the main window. The callers are the CLI measure(), runReferenceCheck and the pty test. Each of them will pass an input-choice function built on the editor side from the model, so the lambda's logic moves there and doesn't just disappear. A test should confirm that a Pt100 measurement built this way still shows 37.250 and °C.